The `profile` command of varenzo-calc computes the water surface along a line of reaches, but it only prints a table or JSON. There is no way to get a drawing of the long profile. Designers need one for reports and drawings. Please let `profile` write the long profile to a DXF file, with one layer for each kind of line (invert, crown, terrain, water, energy, critical depth, a band, text) and the critical depth dashed. It should also write a PNG or PDF picture. The options are `--dxf FILE` and `--plot FILE.png|FILE.pdf`.

Today `profile` parses its options, loads the archives and computes `result.profile`. It then prints the station table or the JSON, and that is all it does. The rating curve already has a picture path. The GUI-side saver draws into memory, either a PNG or a PDF, and writes the bytes the way the archives are written, so a half-finished file never replaces an old one. I want the long profile to reuse that path and not build a second one. I will split the byte-making from the saving. Then a new `saveLongProfilePicture` can share `savePicture` with the rating curve. The CLI has no Qt of its own, so `profile` takes a picture-writer callback. If none is provided, `--plot` is refused with a usage error. `--dxf` needs no painter and can be written directly. The drawing also needs the section label as the line file writes it, such as "circle-mm:600", so `ProfileReach` gains a `section` string.

Edge cases: `--plot` must get its format from the file extension before any work is done, so a wrong name fails early. A DXF or picture write that fails returns 1 after printing its message, and only after the table has been printed. The critical-depth line exists only within the reaches, so its segment count differs from the water and energy lines. Text needs DXF unicode escaping because the labels are in Italian.

The test runs `profile --dxf` on the existing 65-station line and opens the result with ezdxf. It checks for zero audit errors and the exact per-layer entity counts, with 64 water and energy segments. It checks that the `critical` layer uses the DASHED linetype and pins the text-layer strings: title, scale note and "risalto". When the plot build is enabled, it also checks that the PNG is 1600 by 900 and that the PDF text contains the band labels, the levels and the section name.